When one read from the PBX carries several messages, each resulting notification is handed to the control's owner thread on its own, and the receive thread waits for the host's handler after every single one. A busy burst therefore costs one thread hand-off and one wait per message. The messages of one read should reach the owner together, be raised in order, and be checked one by one against whether the session is still logged in. Ordering must hold during synchronous calls, and closing the relay must stop the rest of a burst.

Today the relay has a single entry point from the receive thread, deliver(). It posts a copy of one notification to the owner thread through the dispatcher and blocks until that notification has been raised. While a SyncScope is open it only queues the copy and returns. close() drops whatever is waiting and releases any blocked sender. The session calls owner_.deliver once per notification, so the messages of one read become as many tasks and as many waits.

The other files add batch entry points. The relay gets deliverAll(span, gate), plus startDelivery and finishDelivery, which split the same work into a hand-off and a wait. The control's Owner forwards all three. The session collects the notifications of one read in batch_, starts the delivery, and settles it later. It acts as the DeliveryGate itself, admitting a notification only while its state is kLoggedIn. The gate is asked for each notification on the owner thread, right before raising it, and not once when the batch is queued. The state can change partway through a burst, and a notification produced while logged in should not be raised after the session has left that state. The batch is moved into the relay, so the gate has to stay valid until the relay is closed or its dispatcher is taken back.

This file is the relay's test suite, and it needs to pin these rules down. A small TestGate wraps a predicate and counts how often it is asked, which lets a test tell that the gate ran once per element. A batchOf helper builds a vector of state notifications from call IDs.

The first test sends four notifications and a gate that rejects "2". It pumps until deliverAll returns and sums what pumpFor reports, which I take to be the number of tasks run. It expects exactly one task, four gate calls, and "1", "3", "4" raised in that order. The count of one task is the point of the whole change: one hand-off, not four.

The second test checks the split form. startDelivery must return while nothing is being pumped. finishDelivery must still be blocked after a short sleep, and it returns only once the dispatcher runs the task, with both notifications raised. Sleeping for 20 ms to show that it has not finished is a little timing-dependent, but it only asserts that something is still blocked, so a slow machine cannot make it fail falsely.

There are two edge cases. In the first, a handler that calls close() while handling the first element must stop the batch there, and the blocked sender must be released. The test waits on the dispatcher fd with poll, pumps once, joins, and expects only "1". In the second, a batch that arrives inside a SyncScope is only queued, just as deliver is. Nothing is raised by a pump while the scope is open. After the scope ends, a later single deliver of "3" must come out behind the batch, giving "1", "2", "3". That shows the batch keeps its place in the queue ahead of later notifications.

The test needs <functional> for std::function. The existing helpers state, callIdOf and pumpUntil are used as they are.